A rule whose priority degree rounds to -1 at 7 significant digits, such as -0.99999999, is lost on save. The reader treats a degree of -1 as malformed and rejects the rule. Such rules should survive a save and reload, and the round-trip check should accept this.

The round-trip check in AllerRetour builds the rule it expects by rounding every number, and that includes the priority through Arrondi. The rule writer is changing. A degree that 7 digits would turn into -1 is going to be written with all its digits, because the reader takes -1 as its mark of a malformed degree and drops the rule. Once that happens, the rule read back keeps its exact degree, and the check's rounded expectation would no longer match. So the check has to follow the writer. When Arrondi of the priority gives -1, I leave the degree whole. Otherwise I keep it rounded as before.

There is an edge case. A degree that is exactly -1 also rounds to -1, so the check also leaves it whole. That is harmless, since its value is unchanged by rounding anyway. The header comment has to mention this exception. What it pins down is that a degree like -0.99999999 comes back unchanged under both decimal separators.